Every save re-encodes the character's avatar, even a JPEG that already fits the avatar box. Each save of a package loses a little more avatar quality. A package that is unpacked and built again also never matches the original byte for byte.

A JPEG avatar that is whole, already upright and within the box should go into the package unchanged. Avatars that need work should still be encoded.

Separately, the caller of a package save needs a way to examine the finished archive before it replaces the existing package. A save whose archive fails that look should leave the old package untouched.

Right now WriteArchive always lists the avatar as a picture to export. It uses keptAvatarSettings only when copy.avatarTrouble is set and avatarSettings otherwise. With avatarSettings the picture is resized to fit 192 by 192 and re-encoded at jpegQuality 75. That happens even when the avatar is already a small JPEG, so a repeated save stacks generation loss on it, and an unpack-then-build round trip cannot reproduce the avatar bytes.

keptAvatarSettings already has keepOriginal set, so I can reuse it. My plan is a helper, FitsAsItIs, that reads only the header through ReadPictureHeader from PictureFormats.h. It accepts the avatar only when all of these hold: the format is jpeg, the condition is whole, the orientation is 1, and width and height are each at most the avatarSettings maxWidth and maxHeight. The orientation check is there because a rotated JPEG would be turned upright by the decoder. I want every avatar in a package to stand as stored, so a rotated one still gets encoded. I compare against avatarSettings' limits rather than repeating 192, so the two cannot drift apart. An empty or unreadable path gives no header, and the helper answers false. The trouble case keeps its current behaviour, because keepAvatar is avatarTrouble OR FitsAsItIs. I considered changing avatarSettings itself, but that would also keep PNGs and oversized pictures, and those should still be converted.

The second need is verification. The temporary archive is written, and then renamed over the package after a last cancel check. I'll add a PackageVerifier parameter to WritePackage, defaulting to empty so that current callers are unaffected. It is called with the temporary path and control.cancel after WriteArchive returns and before that final ThrowIfCancelled. Anything it throws propagates inside NamingFile, like any other failure, so nothing is renamed into place. The header change declares the type as a std::function. The command-line build mode can then pass a check and refuse a failing package. Since the verifier runs before the last cancel check, a cancel during verification still keeps the old package.

For tests, the round-trip package test should read avatar.jpg before a resave and expect identical bytes afterwards. I'd probably also pin down that a rotated JPEG, or one larger than the box, is still re-encoded. A verifier that throws should leave the previous package file exactly as it was.